When a host fences itself on a shared root, it has to hang up calls still in progress. Lines wrapped by the call-counting modem cannot be hung up, because the wrapper hides the device's ability to end a call early. The wrapper should pass that ability through to the underlying modem, and behave as today when the modem has none.

CountingModem wraps the real line's IModem to track whether the line is busy and to count call results. It implements only IModem. The modem helper now looks up IModemHangUp on the device through QueryInterface, so that the share owner can cut a call when the host is fenced. A line wrapped in CountingModem therefore always looks as if it has no hang-up, even when the modem underneath (for example SimModem, which now implements it) does.

I'll add IModemHangUp to the ComObject bases of CountingModem. Its HangUp queries the wrapped modem_ for IModemHangUp at call time and forwards the call, returning E_NOTIMPL when modem_ is null or the query fails. I could cache the interface in the constructor instead, but querying on each call is simpler, and hang-ups are rare. The catch is that the helper will now always find the interface on a wrapped line, and a hang-up request can just return E_NOTIMPL. That matches the helper, which ignores the HangUp result. HangUp may run on another thread, but it does not touch line_ or status_, so busy tracking and counting stay untouched. The counted result of a cut call is whatever the inner modem returns. A test should show that a fenced host hangs up a call through the wrapper, and that the result is counted once.